Uploads and folder listings over SFTP are slow on any link with real latency. An upload sends one block, waits for the server's answer, then sends the next. A listing asks for one batch of names at a time in the same way. Throughput ends up bound by round trips, not bandwidth. Both should keep several requests outstanding, as OpenSSH's own client does. Results must stay the same: files arrive byte for byte, every entry is listed once, and server refusals give the same kind of error. After a refusal the session must still work.

Today `Envoie` reads the local file in `TailleEcriture` blocks and calls `sftp_write` on each one. In libssh 0.10 that call waits for the write's status before it returns, so each 64 KiB costs a full round trip. `Liste` has the same problem: it loops on `sftp_readdir`, which sends one READDIR and waits for the NAME reply. It then uses `sftp_dir_eof` to tell the end of the folder from an error. Downloads already keep `LecturesEnVol` reads in flight, so uploads and listings are the slow ones.

The library does not pipeline these for me, so I will build the requests by hand and send them on the session's own channel. Ids come from `sftp->id_counter`, so libssh's numbering stays consistent. The constraint I care most about is that every reply I cause is read back by me before libssh reads the channel again. If any reply is left over, the next libssh call would take it for its own answer. So the loop always drains what is in flight, even after a refusal or a local read error. It only stops sending new requests. Opening and closing still go through libssh: `sftp_opendir`/`sftp_closedir`, and `sftp_close`, whose status still says whether the file was stored.

Reading replies myself means parsing them myself, and I want that parsing to be strict. I need a small reader that reads an exact byte count from the channel and treats EOF or close as failure. Each reply's length must be at least 5 and at most a cap, and every field is checked against what remains. Some replies cannot be trusted: an id not in flight, a wrong type, a truncated field. When that happens the stream can't be resynchronised. I'll add a `desaccordee` method, declared in the header. It shuts the socket down and goes through `perdue`, so the later close fails at once instead of hanging. Attributes are parsed in the version 3 layout, so `Liste` refuses any other negotiated version up front. Folders are recognised from the permission bits. Extended pairs are skipped. Those loops are bounded by the reply length, because each pair or name uses a minimum number of bytes.

For listings I keep `LecturesDossierEnVol` READDIRs outstanding. An EOF status marks the end. Any other status is remembered as the refusal and reported through `texteSftp`. A server that keeps sending empty NAME replies would loop forever, so I count consecutive empty replies and treat more than `VidesMax` as "démesurée". Once the list is full I keep consuming names without adding them, so the channel drains.

For uploads each in-flight write carries its size. Progress then reports confirmed bytes, not bytes sent. The final size check compares what was sent against the original size, to catch a local file that changed. A local read error is reported after draining, before the server's refusal.

Tests should cover uploads of 0 bytes, 4 MiB and 9 MiB plus a tail, each over an existing 34-byte file, and check the result byte for byte. Uploading to /dev/full should fail with "/dev/full : échec de l'opération" and leave the session connected, with later `Taille` and `Envoie` calls working. A folder of 1234 files and 7 subfolders should list exactly once each, and `Taille` should work afterwards, which shows the stream stayed in step.